The Edit Album window and its large picture viewer behave badly on a typical laptop screen. At 1920×1080 with 150% scaling, Edit Album opens bigger than the usable area, so its lower part goes under the panel. The large viewer that opens on right-click is not owned by Edit Album, so it can drop behind it, and its picture stays at one size when the viewer is resized. After a new album is saved, the main window does not select it or show its details. All of these should work properly.

Right now, inside Edit Album, the test checks the film strip's layout: icon mode, left-to-right flow, no wrapping. It says nothing about the window's size. I want the test to state the budget. A 1920×1080 screen at 1.5 scale gives 1280×720 logical pixels. Leaving about 60 for a title bar and a panel, the window should be at most 1280 wide and 660 tall, and its minimum size hint at most 600 tall. Capping the current size alone is not enough, because a large minimum hint would let the layout push the window past the cap the next time it is shown. So I will constrain the minimum hint as well as the actual size.

For the large viewer, the test already opens it with a right-click and checks the 640×480 pixmap. I will add a check that `large->parentWidget()` is the Edit Album view. That parent is what keeps the viewer above Edit Album, the same way the help viewer now belongs to whichever modal window asked for it. To test scaling, I will resize the viewer to 400×340 and wait until the frame is under 400×300, then resize it to 1000×700 and wait until the frame is wider than 640. The checks use `waitUntil` rather than a fixed expectation, because the rescale probably happens on a later resize or layout event, not at once. The thresholds are loose on purpose so that margins and aspect-ratio fitting do not make the test fragile.

After saving, the test already checks that the list holds "1. Album 1". I will add checks that the current row is 0 and that the album details list is not empty. The logic-level test in the other file covers the detailed contents of that details list, so this GUI test only needs to prove the selection reaches the widgets.